File identity is compared in several places by checking device and inode numbers by hand: zone file cleanup, tree removal, open-file tracking, and the fs host helpers. Each site repeats its own comparison with its own field types. We want one shared notion of "the same file", so that every place decides identity the same way and a change to what identity means happens once.

Today the zone file's Backing record stores a dev_t device and an ino_t inode taken from the stat of the file it creates. At exit, zone_file_remove unlinks the name only when this process is the owner and an fstatat without following links returns a stat whose st_dev and st_ino match those two fields. That check keeps us from unlinking something another party put at the name. The same device-and-inode pair is being replaced across the other fs host code with an identity value built from a stat, and fsForgetHead and fsNoteFreshFile are taking that value instead of two unsigned long longs. The zone file should follow so its equality check cannot drift from the rest.

So Backing holds a single FsFileId, filled from the stat in createFile and compared with == in zone_file_remove. This needs the common file_id header. The owner test, the fstatat flags and the unlink stay as they are. A test should check that the file is removed at exit when it is unchanged. It should also check that it is left alone when a different file has taken its name, or when the remover is a forked child.